The caption over the pipe view's result choices gets stale. It is set only when the main form is created, from the project's flow-variation setting. When a project is later run with a flow variation, or a new steady project replaces one, the caption keeps describing the old run mode. It can say "along the length of pipe" while time steps are shown, or the reverse. The caption should always match the current run mode, so users read the output correctly.

Right now FormCreate reads ProjectSetupRecord.FlowVariation once and sets PipeOutputGroupLabel to "Output variation at downstream node over time" or "Output variation along the length of pipe". Nothing updates it afterwards. The main form's adapter does get told when the run mode changes: showTimeControls and showTimeToShowControl are called with a visible flag that is, in effect, "this is a flow variation". They already toggle Label17, TimeToShowSpinEdit and related widgets. The caption belongs with those controls, so I'll move the text choice into a private helper, showOutputGroupCaption(bool flowVariation), declared in the header. FormCreate and both adapter hooks will call it. That keeps the two strings in one place. Re-reading ProjectSetupRecord in scattered places would be the other option, and it could disagree with the controls the adapter just toggled.

There is one gap. Creating a new project in the build form calls projectChanged() but apparently does not hide the previous project's time controls. So ProjectCreateBitBtnClick should also call m_main->showTimeControls(false, 0), guarded on m_main. That resets the caption and the spin edits together. Tests should pin down two things. After a 24-step run, the caption reads the downstream-over-time text. After switching from a variation project to a new steady one, TimeToShowSpinEdit is hidden and the caption is the along-the-pipe text. The project-change test fixture needs a variation option to set this up.